When I pause, resume, change the volume, mute or seek in the demo player, nothing on screen confirms what happened. The only on-screen feedback is the time overlay, and it has to be switched on. I want a brief sign in the middle of the output, the way video players show one, that fades after about a second. It must never be drawn into the screen picture itself.

Today the platform interface has one way to draw on the output: set_overlay. It takes a font and text and is held until it is cleared or replaced. A sign behaves differently. It is fire-and-forget and the platform fades it on its own clock, so reusing the overlay would force the app to handle timing and clearing every frame. I'm adding a separate show_sign hook next to set_overlay. It is nullable in the same way, so a headless platform can leave it out. The platform copies the sign, which means the caller's text buffer can be temporary. The symbols are int constants: paused, playing, volume, muted, seek back, seek forward. A level field carries the volume bar length, 0 to 99. The font is optional, so a missing overlay font still gives the symbol alone. The text may be empty, and '\n' separates lines.

Every Platform definition needs the new member, with null where nothing is shown. The SDL side draws the sign with the overlay over the scaled window. A test should check that the sign sits centred in the window, leaves the screen buffer untouched, and is gone after the hold and fade time.